The USB ID helpers still report failure the old way: a bool result, or an enum for ResolveUsbIds, with the reason written into a caller-supplied std::string. Now that the project has a common outcome/result type, these functions should return it directly. Callers should no longer need to declare scratch error strings. Failures should also carry a kind: a malformed ORTEN_USB_ID should be a usage error and a bad remembered file a file error. The Qt USB window test has to keep compiling and keep checking the same behaviour.

Today this Qt test declares a std::string error only to satisfy RememberUsbIds and LoadRememberedUsbIds. It never prints that string. The LibusbTransport it builds takes a lookup callback of the form (std::vector<UsbId>&, std::string&) -> bool. That callback fills a ConfiguredUsbIds, compares ResolveUsbIds against UsbIdProblem::None, and then copies ids out.

The remembered-IDs header is switching those functions to Outcome, and ResolveUsbIds to Result<ConfiguredUsbIds>, so every caller has to follow. I could keep thin bool wrappers for the tests, but that would bring back the two shapes the change is meant to remove. So I move the test onto the new forms. The QVERIFY calls drop the error argument and rely on Outcome testing as a boolean, the way the gtest chooser test does with EXPECT_TRUE(loaded). The transport lambda becomes a no-argument function returning Result<std::vector<UsbId>>. On failure it passes configured.outcome() through, so the kind and detail are kept, and on success it returns configured->ids.

That lambda signature assumes the LibusbTransport constructor accepts a callback of that shape, which probably changes alongside it and is worth confirming. It also assumes Result converts both from an Outcome and from a value. The test should keep pinning the same things. The remembered ID is read back after the chooser runs, and the udev rule file appears only when running as root. A pre-remembered ID must still be written successfully before the window opens.